The shared Qt application used by the test suite is never destroyed. TestApp() creates the QApplication and the UI bridge on first use and leaks both, so they are never torn down. After the last test has run, the application and bridge should be destroyed in an orderly way while the program is still in a state to do that. This keeps teardown deterministic and prevents leak reports.

At present TestApp() holds a function-local static pointer that is filled by a lambda. The lambda sets QT_QPA_PLATFORM to offscreen if it is unset, creates a QApplication with a fixed argv, applies the Fusion style, sets the title, and creates a TQtUiBridge held in another static pointer. Nothing ever deletes these objects. The comment says the bridge lives as long as the program, which in practice means it outlives everything. Deleting them from a static destructor would be risky, because the order in which Qt's own globals and our objects are destroyed at exit is uncertain. I want a point that runs after all tests but before static teardown begins.

GoogleTest provides that point through a global Environment's TearDown. So I will move both pointers into file-scope globals and register an environment at static-init time via AddGlobalTestEnvironment. Its TearDown deletes the bridge first, because it depends on Qt's loop, then deletes the app, and sets both pointers to null. TestApp() then becomes a lazy check on gApp rather than a one-shot static initializer. That means a call after teardown would recreate the app. Static-local thread-safety is lost, but tests call TestApp() from the main thread. A test should check that the suite exits cleanly and that repeated TestApp() calls return the same instance.